The comment explaining why the global thread pool's expiry timeout is disabled is vague. It says Qt splits "every large fill" over the pool. It should state what actually triggers the pool: fills of 96 spans or more, which the 32-pixel icon already reaches. It should also say that a thread is started regardless of the pool's maximum. Without that, a reader might think capping the thread count would avoid the idle wakeups.

In run(), the program calls QThreadPool::globalInstance()->setExpiryTimeout(-1). The reason is that each pooled thread, left to expire, wakes the otherwise idle program about half a minute after a paint to end itself, and a new one is started at the next paint. The behaviour is right, but the comment above it only says "every large fill" goes to the pool. That invites the question of what counts as large. It also invites an obvious alternative: lowering the pool's maximum thread count, or setting it to zero, instead of keeping threads forever. I'm rewording the comment to give the real threshold, fills of 96 spans or more, which even the 32-pixel icon's fill meets. I'm also stating that the global thread pool starts a thread for such a fill whatever its maximum. That explains why capping the count would not work and why keeping threads alive is the chosen approach.

The code itself stays the same; only the explanation changes. There is nothing new for a test to check. The existing behaviour is still worth confirming: after a paint the program stays idle without periodic wakeups from pooled threads.